The default run parameters (vector scale, frame count, particle count, diffusion and so on) are written separately in the desktop main window, the batch run options and the parameter rules, and tests repeat 0.25 by hand. The desktop and batch defaults should come from one shared place so they cannot drift apart, and tests should follow it.

Right now `Drelvan::SetParameterDefaults` fills the state from its own constants, including `kDefaultVectorScale = 0.25`. The batch side keeps a separate `kBatchVectorScale`, also 0.25. The main-window test `LoadSetsDefaultsAndCentredSquareWindow` checks `state.VectorScale` against a literal 0.25. I am moving the defaults into one model-level set that the window applies and the batch options read. Once that is done, a literal in this test only repeats the number and would break for no good reason if the shared default changed. So the assertion should compare against `DefaultRunParameters().VectorScale`, and the file needs to include the run-parameters header.

I leave the other expectations here (83 frames, a 1.0f period, 50 particles) as literals for now. They still check that loading really applies the defaults. The vector scale is the value that the batch image arrows, the parameter rules' fallback and the dialog's read-back all share, so it is the one to tie to the shared source. The parameter-rules and dialog tests that expect the fallback for out-of-range or unparsable text need the same treatment. The batch picture test also has to stop using `kBatchVectorScale`.